The FTP reply handling in the session code can mistake an indented continuation line of a multi-line reply for the final reply. Lines are trimmed before being checked, so a padded line such as " 250 …" in the middle of a reply looks like a finished "250". That can misattribute replies to the RNFR, RNTO and MLST commands we track, or falsely flag a preliminary reply. The reply-line, MLST-facts and LIST-listing parsing should be correct and testable directly, without a live server, like the other network helpers.

The session file holds three file-local parsers. isFinalReply accepts a line of three digits, either alone or followed by a space. parseMlstFacts reads the facts line of an MLST reply and decides from type= and size= whether it names a file and how big it is. findInListing matches the Unix "ls -l" form and the IIS DOS form of a LIST reply and compares names as Latin-1, so each byte stays one character. The curl callbacks use isFinalReply. The header callback checks the trimmed line for a final 1xx reply and sets sawPreliminary. The debug callback trims the whole chunk, splits it on newlines, trims each piece again, and pairs final replies with the commands recorded in commandsSent.

The bug is the trimming. The comment on isFinalReply says indented lines continue a multi-line reply, and servers pad continuation lines that start with digits for exactly that reason. Once leading blanks are stripped, " 250 foo" becomes "250 foo" and passes as final. In the debug callback that can fill a finalReplies slot too early and shift every later pairing. In the header callback it can set sawPreliminary on a padded "1xx" continuation line. The fix is to test the raw line, with its leading whitespace kept, and to drop only the line ending.

I want these parsers out of the session file and into a small net/ftpreply unit with no curl and no session state, so a unit test can feed it bytes. The other helpers are moving toward the same shape: the digest parsing in the download code and the body-to-text step of OpenUrlText are being split out for the same reason. I will also add finalReplyLines, which takes one received chunk, splits it into lines, removes the CR/LF, and keeps only the final reply lines. The debug callback then loops over that and appends each line only while finalReplies is shorter than commandsSent. The one place that decides what counts as a line lives in one function instead of two trimmed splits. QRegularExpression moves out along with findInListing.

isFinalReply has to tolerate a trailing "\r\n" or "\n", because the header callback will pass raw and not line. A bare "250\r\n" has to count as final, the same as "250" does now. An empty chunk, a chunk with no final line, and a chunk holding several final lines should all work. The MLST facts line starts with a space and must never look final. parseMlstFacts and findInListing keep their current behaviour: directories report exists=false and size -1, unknown sizes stay -1, and names are still compared byte for byte.

In the debug callback, text is no longer trimmed before the CURLINFO_HEADER_OUT prefix checks. Command lines start with the verb, so startsWith("RNFR ") and the others still match. I still need to look at what gets appended to commandsSent in that branch, because it may now carry the CRLF, and anything that compares those entries may need adjusting. Whatever reads finalReplies should also be checked for whether it expected trimmed text.

The tests should show that " 250 x" and "250-x" are not final while "250 x", "250", "250\r\n" and "150 x\r\n" are. They should feed a multi-line reply with a padded digit line through finalReplyLines and get back only the real final line. Each parser needs cases for MLST facts with type=dir, with a missing size and with mixed-case keys. LIST needs a Unix line with and without a group column, a DOS <DIR> line and a DOS file line, and a name containing spaces or high bytes.